When code follows a path from one cursor's node, such as an interface's parent, a plain path lookup takes a fresh snapshot of the store. Related nodes can then come from different trees, and every walk step pays for a new snapshot. Looking up a path should be able to stay in the tree another cursor (or the same cursor) already reads.

Today selectNode(path) always resolves against the store's current tree. In ownedByServiceProcessorSystem, for example, the owner cursor finds the interface's parent and then that node's parent. Each hop can land in a newer tree than the one the interface cursor came from, so the BMC check may mix snapshots. It also costs a snapshot per step. I want an overload that takes the path plus another Instrumentation and resolves the path in that cursor's tree. When the other cursor is idle, it falls back to the current tree, because an idle cursor has no tree to borrow.

The tricky case is when other is this cursor. I have to copy store_ and tree_ before becomeIdle() clears them. A failed find leaves the cursor idle and returns false, and an exception does the same. I'm keeping the existing single-argument selectNode unchanged, because other callers rely on it reading the store's current tree.

The test should pin down that a borrowed path still reads the old address after the store has moved on. It should select both from another cursor and from the cursor itself, check that a missing path gives false and an idle cursor, and check that passing an idle Instrumentation() reads the new value.